The include list and a couple of long `if` statements in the replies-collection source don't match the project's formatting rules. `platform/base/error.h` sits out of alphabetical order among the client includes, and two socket-state checks run past the column limit. Bring the file in line with the formatter so it stops churning diffs. Behaviour must not change.

This is a formatting pass. No logic changes. The include block is meant to be sorted by path, but `platform/base/error.h` sits between `client/messaging/messagerecord.h` and `client/messaging/replysound.h`. It belongs with the other `platform/` header, just before `platform/ui/messagebox.h`. Moving it there should be harmless because these are project headers that each include what they need. I'll still let the build confirm that none of them relied on `error.h` arriving earlier. In `LoginAnswer`, the condition joining the `Connected` check with `SendAwaited(ReplyRequest(account()))` is too long. I break it after the `&&`, which keeps short-circuit evaluation and the early return exactly as they are. In `JobAnswer`, the single-line `if` that calls `SendAwaited` moves its body onto the next line, still without braces.

I'm choosing the smallest wrap the formatter accepts. I'm not restructuring these branches or adding braces, because that would go beyond a format-only change. The same kind of wrapping applies elsewhere in this pass to the balance form's idle/stalled/socket check and the window-less test's `Reply` initializer, while the window-less test's `EXPECT_EQ` is joined onto one line. No new test is needed. The existing window-less reply tests should pass unchanged, and that is the evidence that nothing in the behaviour moved.